Error boxes raised while the main window is still being built open before it shows, and then end up hidden behind it, unparented and off-centre. The user may never see the failure message. Such boxes should wait for the main window, then open modal to it and centred on it.

Today ShowMessageBoxNonBlocking beeps, builds the box through MakeBox and calls open() at once. MakeBox parents the box on QApplication::activeWindow(), which during construction of TForm1 is probably null. So the box opens as a free top-level window, and the main window, shown a moment later, covers it. The box has no owner to centre on or be modal to. I want a registered owner, set from the TForm1 constructor and cleared in its destructor. I keep it in a QPointer so a destroyed window reads as null. While that owner is hidden, the box polls on a short single-shot timer parented to the box. Once the owner is visible, the box is reparented onto it, keeping its window flags, and then opened.

MakeBox should also fall back to the owner when there is no active window and the owner is visible. That gives blocking boxes a parent too. With no owner set, as in tests, behaviour stays as it is now: the box opens immediately. The header needs a forward declaration of QWidget. Tests should check three things: the box waits while the owner is hidden, it opens parented once the owner shows, and it opens at once when there is no owner.